On the ISO files page there is no way to rename something the user has put in the disc's ISO tree. The only option is to remove it and add it again. Renaming should work, and the node's ISO name, displayed text and the ISO paths of everything below it should follow the new name. The rename must be refused, with a message, when the name is unusable, clashes with a sibling or would make an ISO path too long. The tree view must also stay in step with every insertion, removal and sort.

Today `TIsoTree` tells views about changes only partly. It emits `NodeInserted` after a node exists, `NodeAboutToBeRemoved` before a subtree goes, `ChildrenReordered` after a sort and `NodeChanged` for a node's own values. A Qt item model over this tree has to open and close each structural change: begin and end for an insert, begin and end for a remove, and about-to-change and changed for a layout. With only one side of each pair, the model either guesses or resets. That is probably why the tree view falls out of step. The ISO files page is being wired up properly now, with `TCorvidaForm` exposing the page and the tree, so the tree must supply the missing halves.

I add a signal before each insertion that carries the parent and row, with a null parent for the root. In `Insert` the row is `target->ChildCount()`, taken before the `push_back`, so it matches where the node actually lands. In `SetHasCdromRoot` it is `(nullptr, 0)`, emitted before the root is replaced; whether an old root is always cleared first still needs a look. After the erase in `RemoveNode`, and after `m_root.reset()` in `Clear`, I emit a plain `NodeRemoved`. The model already knows from the about-to-be-removed signal what is going. `Clear` now remembers whether a root existed, so the pair is emitted together or not at all. `SortChildren` gets an about-to-be-reordered signal before `std::stable_sort`. The recursion then produces one pair per node, files included. I prefer these fine-grained pairs to a blanket model reset, because a reset loses the expansion and selection state the user sees.

For renaming, a new `Rename(node, newName)` trims the name. It refuses the root and built-in nodes silently, and refuses empty names or names containing "/" with an error message. The ISO name comes from `CdTreeExtra::IsoName` for the current mode. The displayed text is the long name under Joliet and the ISO name otherwise. If both text and name are unchanged it returns true and emits nothing. Otherwise it compares the new text case-insensitively against every other sibling's text. Outside Joliet, that catches two long names that map to the same ISO name.

Paths are the delicate part. Each node stores `IsoTreePath` and `IsoLength`, so a rename has to rewrite the whole subtree. I write one recursive helper that builds each path from the parent path, with trailing slashes stripped, plus "/" and the ISO name. It fails once a path reaches `MaxIsoPathLength`, and it writes only when told to. Outside Joliet I run it first as a dry run. On failure I restore the saved `TIsoFileData` and refuse. Only after that do I run it for real, so a refused rename leaves nothing half-changed. Then `NodeChanged` lets the view repaint the row.

Refusals use `UserInterface().ShowMessage` with the error kind and translated text, matching the other refusals in this class. The header comment should list exactly which cases are refused.

A test should check with signal spies the order of the signals: the about-to-be-inserted row equals the final index, removal and clear come in pairs, `Clear` on an empty tree emits nothing, and sorting brackets each reorder. For `Rename` it should check each refusal, with the node's data unchanged afterwards. It should check the sibling clash ignoring case, the rewritten descendant paths and lengths, and that an identical name returns true without `NodeChanged`.